Parallel PNG encoding spends too much of its time outside compression. Each strip of rows sets up its own deflate state, its own filter-row buffer and its own worst-case-sized output buffer, then throws all of them away. With many small strips, allocation and page-faulting fresh memory cost about as much as the deflating itself. Encoding should get faster by keeping that per-strip setup cost low. The output bytes must stay the same, and the "not enough memory" versus "could not be compressed" error reporting must keep working.

Today `EncodeStrip` is a free function that each worker calls once per strip. It runs `deflateInit2` with raw deflate, a window of 15, memory level 8 and `Z_RLE`, and a scope guard calls `deflateEnd`. It allocates a `row` vector for the filtered row and resizes `strip.chunk` to the header plus `deflateBound` plus 16 bytes. It then compresses straight into that chunk and trims it to `used + 4` for the CRC. So every strip pays for a new zlib state of several hundred KiB, a new row buffer, and an output buffer sized for the worst case, which is far larger than the chunk usually ends up. Most of those pages get touched for the first time, and that costs page faults. For small strips this setup rivals the compression work.

My plan is to give each worker one long-lived encoder object that holds the `z_stream`, the row buffer and a scratch output buffer, and to create it at the top of the worker lambda. Each strip then calls `deflateReset`, not a full init, and grows the buffers only when they are too small. The compressed bytes go into the scratch buffer, and only the `used + 4` bytes the strip actually needs are copied into `strip.chunk`. The reserve leaves four more bytes for the last strip, because the caller appends the adler-32 trailer there later. That keeps the worst-case allocation to one per worker, not one per strip. Each chunk ends up tightly sized, and the old trick of reserving room in the chunk itself goes away. I also considered a pool shared across workers, or a thread-local state. A per-worker object is simpler, needs no locking, and ends exactly when the worker does, so I'm taking that route.

`deflateReset` keeps the level and strategy from init. Each strip still starts a fresh raw stream, which matches the current behaviour. Strips other than the last still end with `Z_SYNC_FLUSH` and the last with `Z_FINISH`, so the output should come out byte-for-byte the same. If `deflateInit2` fails, the encoder records that it isn't ready. Every `Encode` then returns without setting `strip.ok`, which still marks the run as failed, as before. The destructor calls `deflateEnd` only if init succeeded.

The out-of-memory reporting has to move. A `bad_alloc` can now come from the encoder's own buffers as well as from the strip's. Tagging the strip is also awkward, because the strip may never have been touched. I'll drop `outOfMemory` from `Strip` and add a shared atomic `noMemory` that the catch block sets. After the join, the message choice reads that flag instead of scanning `parts`. Relaxed ordering is enough, since the thread join orders it before the read. One thing to check: constructing the encoder can't throw `bad_alloc`, because its vectors start empty and `deflateInit2` reports failure through its return code. So putting it outside the try block is fine. A failed init just ends up as the generic compression message.

The scratch buffer is reused, so stale bytes from an earlier, larger strip can sit past `used`. Only `[0, used)` is copied, and the header bytes are rewritten for every strip and the zlib prefix bytes for the first, so nothing leaks into the chunk. Bytes 8 and 9 are written only for the first strip. For later strips those positions are deflate output, which is correct. The length is still checked against `kMaxChunkLength` before the chunk is committed.

For tests, I want to pin down that output matches a reference encoding for images whose strip count is larger than the thread count, so that encoders really get reused. That should include the case where a smaller strip comes after a larger one, which the last strip usually is, and the single-strip case. The result should decode correctly with a stock inflater, with a valid adler-32 and CRCs. If allocation failure can be injected, the test should also check that the memory message still appears.